The move constructor, move assignment and destructor of input_handle and output_handle are written out twice, identically, once in the Windows source and once in the other platform's source. They should live in one shared place, so a fix cannot reach one platform and miss the other.

Each platform file defines the same three members for both handle classes. The move constructor takes native_ from the other handle and leaves -1 behind via std::exchange. The move assignment checks for self-assignment, closes the current handle, then takes the other's. The destructor calls close(). None of this is platform-specific. Only close_native differs, and close() forwards to each file's own close_native(native_). So I am dropping these definitions from both platform files and defining them once, probably inline in the shared header or in a common source file. They still call close() and so keep working on each platform.

Everything else needs to be compiled exactly once, with no duplicate symbols, and I still need to check that. The shared definitions rely on close_native treating -1 as already closed, so that destroying a moved-from handle does nothing. Tests should pin down four things:
- A moved-from handle holds -1.
- Destroying a moved-from handle closes nothing.
- Move assignment closes the target's previous handle.
- Self-move-assignment keeps the handle open.